The benchmark programs each print their own table in their own format, and nothing gives a single pass/fail or summary line that can be gathered across all of them. For the alarm-list scale benchmark, I want the 10 000-alarm sort-plus-rebuild median checked against its 20 ms target and reported as a clear result. Today the target is only a label in the table.

Right now the scale benchmark runs sort and rebuild over 10, 1000 and 10000 random alarms. It prints the median sort, rebuild and combined times for each size, and writes "< 20 ms" beside the 10000 row. Nothing evaluates that target. The sound and timer benchmarks are getting the same kind of uniform summary line through a shared support header, so this program should report through it too. Here that is a pass/fail result, because this benchmark has a real target. The others only print informational results.

I'll keep a `largest` double and set it to the median total at the end of each loop pass. Since 10000 is the last value in the list, it ends up holding the 10000-alarm median. After the loop I call bench::PrintResult with a description, the value to one decimal place, the "<= 20 ms" target, and the comparison largest <= 20. That makes exactly 20 ms a pass. The trailing footnote now ends with Qt::endl instead of "\n", so the QTextStream flushes before the helper writes. That is probably through a different stream, and without the flush the output could interleave out of order. The exit code stays 0 whatever the result. Checking: the summary line should appear after the table and match the table's 10000 median.